When a saved round's board text in the preferences file is damaged in any way, the game throws the whole round away and starts a new one, resetting the score, lucky count and undo count. The log only says the board "is damaged", without saying how. A player with one bad value in an otherwise fine save loses all their progress. Instead, the game should restore whatever cells can be read, keep the saved score and counts, and log one readable line saying exactly what was dropped. For example: how many pieces were unreadable, past 20, missing, or beyond the 25th.

Today `stringToBoard` already reads what it can: empty, non-decimal or out-of-range pieces leave their cell empty, and missing cells stay empty. But it folds every problem into a single `wellFormed` flag. It also stops at the first piece past the 25th, so it cannot tell how many extra pieces there were. Callers such as the round restore therefore only get yes or no. They discard the board on "no" because they cannot say what went wrong. To keep a damaged round and report it honestly, the reader has to count each kind of damage separately instead of collapsing it.

I'll add a reading function that returns a small struct with four counts: unreadable (probably `parsePiece` signals these with a negative value), outOfRange (a decimal value above 20), missing (cells the text ends before), and extra (pieces past the 25th). Extras now have to be counted, so the loop keeps walking past the 25th piece, only counting, instead of breaking. `stringToBoard` becomes a thin wrapper that returns `wellFormed()`, so its verdict and the board it fills stay the same for existing callers. A `describe()` method builds the log phrase. It joins the emptied kinds with commas and a final "and", adds "read as empty cells", and puts ignored extras after a semicolon. Singular and plural forms matter for "1 missing piece" versus "24 missing pieces".

There are edge cases to get right. An empty text is one unreadable piece plus 24 missing. A trailing separator adds one empty extra piece. Missing and extra can never both be nonzero. RoundState then restores the board unconditionally, keeps the score and counts, and places six new numbers if no dot survived. Tests should pin the exact describe text for each damaged case. The fuzzer should check that the counts agree with `stringToBoard`'s board and verdict, that `describe()` is empty exactly when the text is well-formed, and that the counts stay within 25 cells.